Two test tables in the console-window end-to-end tests are hard to read. In the no-waiting test, the terminal run options are written out twice, once on an overlong wrapped line. In the waiting test, the "missing index file" case runs past the line-length limit. The tests should read cleanly and fit the formatter's column limit, with no change to what they check.

In ARunFromAShellOrWithRedirectedStreamsNeverWaits, the non-Windows branch pushes two cases that share the same e2e::RunOptions literal with terminal set, input "\r", and inputOnTerminal set. The literal is spelled out in full both times, and the second push_back is broken awkwardly across lines. If someone later changes one copy, the two cases drift apart quietly. I plan to hoist the options into a single const local, onTerminal, built with the same designated initializers, and pass it to both cases. The Case element presumably copies it, so nothing about lifetime changes. The only difference between the two cases then shows up plainly as the description and the true/false flag.

In AWindowOfItsOwnWaitsForEnter, the "a missing index file" row is too long for the column limit. I'll wrap its trailing exit code 2 onto its own line, the way the formatter would, and leave the values alone. Nothing else should need touching. No new test is needed either: the existing cases must still pass unchanged, since the expectations and options are identical and only the layout differs.